If an ACK byte from an earlier exchange is still waiting in the receive buffer, SendWithAck can treat it as the reply to the new frame and report success the device never gave. Leftover input should be ignored before each send, so only a reply to the current frame counts.

SendWithAck writes the frame and then reads until it sees an acknowledgement or the wait runs out, trying up to three times. The existing test already pins that steady noise (a 0x55 every 7 ms up to 2000 ms) neither counts as an ACK nor shortens the wait. Nothing, though, probably clears input that arrived before the write. A stale kAck sitting in the buffer is read first and taken as success. My plan is to discard pending input just before each write attempt, not only before the first. Bytes left from one failed attempt should not satisfy the next. Filtering by arrival time is another option, but it is more fragile than draining the buffer.

I am extending the noise test rather than adding a new one. Just after Open, the test delivers kAck with no delay. It still expects SendWithAck to return false after exactly three writes. That pins both the discard and the unchanged retry count. The noise must still not end the wait early, so the discard has to happen only before sending, never while waiting. In the pseudo-terminal test, I am also pinning the related timing. A write that cannot drain at 38400 baud must now fail only after at least 1000 + 522 ms.